When `require` fails in the script host, its error message should list the files it tried exactly as the stock Lua interpreter does. Today the host's own searchers build that list themselves, so the text can drift from stock Lua. Scripts and users should see the familiar wording.

The host replaces package.loaders entries with its own searchers. `nativeSearcher` walks package.cpath by hand. It splits on ';', skips empty entries, substitutes the module name, checks readability with a local `readable` helper, and appends a "no file" line per template. The Lua-file searcher probably does similar path walking of its own. Separate hand-written loops are where the message can diverge from stock Lua. Likely spots are empty entries from ";;", the order of the lines, and the all-in-one lookup that uses only the part of a dotted name before the first '.'. So I'm moving the template walk into one shared `ModulePath::find` that both searchers can use. It returns the file it found, or leaves the "no file" list as the result.

Rather than hard-coding an expected string, the test runs the same chunk in a fresh `luaL_newstate` with `luaL_openlibs` and compares the two results exactly. The chunk sets path and cpath containing ";;" and requires the dotted name 'a.b'. That covers empty templates, several entries, and the root-name native lookup together.